While the poll pass talks to the power meter, the bus's current slave ID is temporarily the meter's. A press on a cached-word control during that time would be treated as meant for the meter. The press should go to the device selected in the tree.

Today runPass saves Bus.CurrentSlaveId in remembered and sets it to the meter ID from the meterId combo. It then runs the PowerMeterInfo poll item and puts the old ID back afterwards. Anything that reads Bus.CurrentSlaveId to decide which device a control press targets sees the meter's ID during that window. A cached-word write could then be bound to, or composed for, the wrong device. I don't want to stop the meter borrowing the bus, because the poll item needs CurrentSlaveId set. Instead I record the borrow: MeterBorrowsFrom holds remembered for the duration of the meter call.

pressTarget can then prefer MeterBorrowsFrom over Bus.CurrentSlaveId, and return nothing while a PendingSelection waits. I reset the optional right after the meter call returns and before restoring the ID, so the two stay in step. The early return on a nonzero meterResult comes after the reset, so it cannot leave the borrow set. The header needs the member and <optional>, and pageEnv exposes pressTarget to the pages. A test should press a cached-word control mid-meter-poll and confirm the target is the selected device's ID, not the meter's. It should also confirm that once the pass ends, pressTarget again reports the current ID.